The rule for showing a path with the home folder as "~", and for turning "~" back into the home folder, exists only inside the app's own home-directory helpers, tied to the real user's home. Other programs need to apply exactly the same rule, and it cannot be tested without a real home folder. A bare "~" is also left unexpanded today.

Right now `abbreviate_home` and `expand_home` in the app's home-dir code call `home_dir()` and then do the text work inline: trimming trailing slashes, the `path_within` check and the substring in one, and the "append a slash, then the rest after `~/`" step in the other. Because the text work is fused to the lookup, nothing else can reuse it, and a test would depend on whoever runs it. I will move the pure string rule into the Linux platform home-folder code as two functions that take the home folder as an argument. The app's wrappers then only look up the home folder and pass it along. While doing this I will also make bare "~" expand, so the wrapper no longer returns it unchanged.

The test needs to fix the boundaries. Home "/home/me/" with a trailing slash must still abbreviate "/home/me/a/b" to "~/a/b". "/home/meadow" must not count as inside "/home/me". Home "/" must never produce "~". On expansion, "~user/a" and "a~/b" pass through unchanged, an absolute path is left alone, and "~/a" joins with exactly one slash whether or not the home folder ends in one.